The dump routines now take a run log that wraps the task, instead of the raw CTaskItem. The trigger dump tests still build their settings straight from a bare CTaskItem, so they no longer match that signature. These tests need updating so they keep checking DumpTriggers' output and its failure when there is no sink.

The trigger tests build settings through DumpSettingsFor in two places. One is the TriggersText helper, which captures file output. The other is the NoSinkIsAFailure case, which passes no connection and no file and expects false. Both pass a CTaskItem directly. Since DumpSettingsFor now wants the run-log object that wraps a task, the fix is to construct a CTaskRunLog around the local task and hand that over. This follows how the events, views, routines and sinks tests are being adjusted. I keep the CTaskItem alive beside it, because the run log refers to the task and must not outlive it.

I could change the helper to accept a task and wrap it internally. But the other test files construct the run log at the call site, so I stay consistent with them. The tests need the engine/CTaskRunLog.h include. No assertions change: the expected trigger text, the expected result flags, and the no-sink failure should all behave as before. The goal is only for the tests to compile against the new signature and still pin that behaviour.